On any pushed screen, a tap in the text field or text view being edited also ends editing. The field loses focus, so clicking twice to select a word or three times to select the line never works. Taps inside the edited view should keep editing going. Taps elsewhere should still dismiss the keyboard.

BaseController adds a tap gesture recognizer to its view in viewDidLoad. Its handler calls tipInView, which calls view()->endEditing(true), for every tap. A tap inside the edited field therefore resigns the first responder. The second and third clicks of a word or line selection then land on a view that is no longer editing. I want to keep the dismiss-on-tap behaviour and only skip it when the tap lands inside the current first responder.

I'll add a private isInEditedView(const ui::GestureRecognizer&) to the header, with a forward declaration of ui::GestureRecognizer. It gets the window's firstResponder and hit-tests the tap's location in window coordinates. It returns true only when the touched view is the responder or a descendant of it. That way a tap on an inner subview of a text view still counts. It has to return false when there is no window, no responder or no hit. That keeps today's dismissal for taps on empty space. The source file needs the Window header. A test should check that a tap inside the focused field keeps it first responder, and that a tap outside ends editing.